The frame-input code reaches straight into game state. A mouse click on the fire binding pokes the weapon directly. Rumble works out what happened by taking snapshots of the weapon's fire request and counting detached wheels on every car, before and after the frame. It also has to turn raw input into separate walking and driving control sets. Now that the simulation is being split out to run on per-player commands and report what happened each step, input should only produce one player's command. Rumble should react to that player's reported events, with no knowledge of weapons or cars.

Today readFrameInput fills a FrameInput whose firePressed is true only on the frame the fire binding goes from released to held, tracked through memory.fireHeld. Two helpers, walkControlsOf and driveControlsOf, then copy its fields into WalkControls and DriveControls for the on-foot and in-car code. A mouse button event takes a different path entirely. pressMouseButton checks whether the Fire binding is that mouse button and calls onMouseButton on the WeaponState, so the click never shows up in the input record at all. Rumble is inferred. watchForRumble snapshots weapon.fireRequested and counts detached wheels across every built car, and rumbleForWhatHappened compares a later snapshot with it. A shot is assumed whenever the request went from set to cleared.

All of this ties the input layer to the weapon and car headers. It also can't work once the simulation owns the players and their weapons behind a command interface. The app loop is losing its own per-frame steps (applyCarControls, moveAndAimOnFoot, moveAndAimInCar), and the world now holds a sim with a list of players. Input has to produce one command per player and nothing more.

So readFrameInput will return a PlayerCommand, which I expect the simulation to define. The sim will probably read forward, back, run, the sticks, steer, throttle and brake itself, so the two control translators go away. I'd rather not keep them around as adapters; that would leave the input file depending on game types for no reason. Fire becomes a single bool, `fire`. The mouse click has to reach it too, so pressMouseButton will only note the press in InputMemory. The next read then ORs that note with the key/pad edge and clears it. The click is kept for exactly one command even if it arrives between reads, and a click on the same frame as a key press still gives one fire, not two.

For rumble, I'll walk the step's event list and react only to events whose player matches the one this pad belongs to. A ShotFired event gets the shot rumble and a WheelOff event gets the wheel-off rumble, using the existing strength and duration constants. This drops the "cleared request means a shot" guess. It probably also stops the pad buzzing when a car this player has nothing to do with loses a wheel, because the old count covered every car. That depends on how the sim tags WheelOff events with a player, which I still need to check.

Other things have to move with this. The header's declarations and InputMemory need updating. The frame loop must call the new rumble function with the step's events, and it has to pass the mouse press into memory and not into the weapon. Game sounds are also moving off their own before/after comparisons, so they should line up with the same events. The input tests need renaming from FrameInput and firePressed, and they include the weapon header from its new sim location.

The tests should pin down a few things. A held key or pad button fires once, not on every read. A mouse press on the fire binding fires on the next read and not the one after. A mouse button that isn't bound to Fire does nothing. Rumble fires once per ShotFired or WheelOff event for the matching player and ignores other players' events and other event kinds.